The copy queue test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the lambda that records "end" events, the expected event list in the turn-taking test, the entries of the answer/cancel case table, and the column alignment of the table of paths a pass uses. The file should match what the formatter produces, so a formatting run leaves it unchanged and real edits to these tests stay easy to review. No test should change in meaning or outcome.

Today the fixture's handler for CopyQueue::finished builds its "end %1%2" string with a line break inside the ternary that picks " cancelled" or nothing. The turn-taking test compares m_events to a six-item QStringList split across two lines. In the test of how the Windows answer repeats or cancels a pass, each Case entry puts its expected-present list, expected-left-behind list and cancelled flag together on one line. The table of DOS paths with their "used" flag is padded into columns, but the padding does not fit the widest first entry, "D:\\Ziel\\x.txt". All of this is hand layout that the formatter, probably clang-format, would reflow.

The fix is to take the formatter's layout as it is. For the handler, the break moves to after m_events so the whole streamed expression fits on one line. The expected event list moves onto its own line after m_events. Each Case entry puts its trailing members, the two lists and the bool, on separate lines. The columns of the used-paths table are realigned to its widest entry. I could wrap these spots in formatter-off markers to keep the hand layout, but that only spreads exceptions through a test file that has no special need for one. It is simpler to accept the tool's output.

The main thing to get right is that nothing changes in meaning. Every string literal, the order of the expected events ("start 1", "ask 1 75", "end 2 cancelled", "end 1", "start 3", "end 3"), the order and contents of the Case entries, and every path/flag pair in the used table must stay exactly the same. A misplaced brace in the aggregate initialisers would silently shift a list into the wrong member, so I check that each Case still reads description, action, present files, left-behind files, cancelled flag.

The same round of work changes behaviour elsewhere. CopyJobs::panes_showing resolves each pane folder by name with host_path instead of host_path_for_reading, so it does not touch a medium that the pass may be writing to. Form14 now enables Command2 from the start, and a click before the first timer tick starts the pass. These tests are reformatted rather than extended here. Whether the queue tests or others should cover those paths still needs a look, but that is separate from this tidy-up.

No new test is needed for a formatting change. What has to hold is that the existing CopyQueueTest cases build and pass with the same expectations, and that running the formatter over the file again leaves it unchanged.